The host sources are being moved under a testbed directory, next to the plugin-bundle code, which now lives under testbed/bundles. Their includes still use "host/..." paths, which will break once the old location goes away. Every include should name the new testbed/host location so the tree builds consistently.

This file pulls in eleven host headers, from EventLoop through UrlLoader, each with a "host/" prefix that is resolved against an include root. The host code is moving beneath testbed, so those prefixes stop matching where the headers live. I could add testbed to the include search path and leave the spellings alone. But the bundle code is already referenced as "testbed/bundles/...", and a bare "host/" path would be ambiguous with any other host directory. So I spell the full "testbed/host/" path everywhere. The namespace stays quillmar::host. Only the bundle files move from compat to the testbed namespace.

The same rewrite has to cover every header and source under host: the sources' own self-includes, the main driver's Browser.h, and private headers such as HeldBytes.h, BoundNative.h and SafeScriptCalls.h. The build files probably need a look so the root above testbed is on the include path. I should also check whether anything still includes "platform/compat/...". A clean full build is the real test, and a grep for leftover "host/" includes that lack the testbed prefix catches stragglers.